In the Form41 plan report window, every step of the "from" or "to" week spin box rebuilds the whole table at once. Each rebuild is a pass over every teacher's load for the year, so holding a spin arrow or typing a number makes the window lag. The table should follow once the weeks stop changing, not at every step. An export to Word made just after a change must still reflect the weeks on screen.

Today TForm41 connects valueChanged of from_ and to_ directly to refresh(). A held arrow or each typed digit therefore causes a full rebuild. I want to debounce this with a single-shot QTimer owned by the window. Each spin change restarts the timer, the timeout calls refresh(), and editingFinished calls refresh() only while the timer is still active. That way pressing Enter or tabbing away does not have to wait. refresh() stops the timer itself, so a direct call from the teacher combo or the radio button also clears any pending rebuild. I could debounce every choice, but only the spin boxes produce bursts, so the combo and radio stay immediate.

Export is the edge case: ExportToWord in the base class reads Shown(). I am adding a virtual flushPending() hook that it calls first, and TForm41 overrides it to rebuild if a rebuild is pending. There is a second edge case at shutdown. A spin box that loses focus while the window is being destroyed emits editingFinished, so the destructor disconnects the spins from this. For tests, I am exposing RebuildPending() and a rebuild counter. Tests should check that a burst of spin changes gives one rebuild after kWeeksSettleMs, that editingFinished flushes, and that export flushes.